The application list in the panel and the output-device menu are both lists people scan by name. Today each is tested for accent handling separately and with different names, so nothing ensures they order the same names the same way. One could put "Éclair" after "zoom", or order "eclair" and "Éclair" differently from the other. I want one expectation for both: accented names sit among their base letters, an unaccented name comes before its accented twin, and the panel and the menu agree exactly. That way the two lists cannot quietly drift apart.

Right now `AppCatalog::groups` orders playing apps first and then by name regardless of case. Equal lower-cased names keep their order of first appearance. An app-catalog test checks that "Éclair", "edit", "Ölmühle", "orbit" and "zoom" land among their base letters. Separately, `OutputCatalog::selectable` puts the default device first and then orders by name. Its test checks that "dock", "ecouteurs", "Écouteurs", "Écouteurs" and "Zoom H6" come out in that order. These are two sets of names for what should be one rule. Each test can only catch its own catalog going wrong, not the two disagreeing. The catalogs probably share a comparison, or should, and that still needs a look.

I want one test that feeds both catalogs the same shuffled names and expects the same result from each. Keeping two tests with parallel data is the obvious alternative. It fails exactly where I care, because someone updates one test's expectations and the other's silently diverge. So the accent cases come out of both per-catalog tests. Those tests keep only their case and ordering checks and are renamed to say "without regard to case". The shared test sits in the app-catalog test file, which then has to include the output catalog's header. I build one `ProcessRecord` per name with the same `process` helper the other tests use. Nothing is playing, so the playing-first rule never decides the order. I also build one `DeviceFacts` per name, with no default device given, so the default-first rule stays out of it. The names in the resulting groups and in the selectable outputs must then match the expected order.

The names I pick cover the edges. "eclair" and "Éclair" share a base word, and in the shuffled input "Éclair" comes first. Expecting "eclair" first pins that the unaccented form wins a tie, rather than first appearance. "Ölmühle" checks a capital umlaut and an inner accent, placed between "Fable" and "zoom". "Drum" and "Fable" are plain capitals that bracket the e-words, so case alone cannot explain the order. The app-catalog case test keeps its "Music"/"music"/"MUSIC" check. That still pins first-appearance order when lower-cased names are equal.

If either catalog fails this test, I fix the comparison so both follow the same rule. I would rather not patch one catalog's expectations to match the other. The device initializer relies on the field order of `DeviceFacts`, which I should confirm before relying on it.